The client and server handlers of the local auth method each run their own hand-written state switch. Each keeps its own copy of the "no definitions" and "unknown state" failures and its own table of step names. The two sides should share one table-driven state mechanism, so their failure handling stays identical.

Right now each side declares a names array (clnt_states, srv_states) and a who string, and calls sic__local_step to record the step name for conn->value. The handlers take raw data and length and parse the input themselves, and they hard-code the next state, for example LCLI_DONE or LSRV_ASK_PROOF. The server inlines the missing-opaque failure, and the switch default probably inlines the unknown-state one. Since both sides are moving to SicMethodRow tables that pass a parsed SicInput and a next state, a per-side step-naming helper in this header no longer fits. I'm replacing it with two shared failure helpers. sic__local_no_defs logs and fails with SICAUTH_ERR_NOT_INITIALIZED and "the method has no definitions". sic__local_unknown fails with SICAUTH_ERR_INTERNAL, text code NOT_INITIALIZED, and "unknown state N".

Both helpers return 0, matching sic__local_fail, so handlers can return them directly. The `who` argument keeps the debug lines naming each handler. Tests should check the error codes and reason text for a null opaque and for an out-of-range state. They should also check that missing input still reports "no server proof" and "no start word".